The test for loud decoded audio only uses a mono Ogg Vorbis file, so nothing checks what happens when a decoded stereo file goes past full scale and plays into a one-channel output. Such a sound must be clipped rather than wrapped, in both float and 16-bit output buffers, and it must stop at its real length instead of running on.

The current overshoot test writes a one-channel 0.5 second, 1000 Hz tone at amplitude 1.2 as Ogg Vorbis. It plays it into a single-channel SoundCapture, once with float and once with 16-bit buffers. It then scans the first 24000 samples for the largest value and the steepest step, to show the peaks are clipped rather than wrapped. Stereo decoding goes through a different path: the channels have to be mixed or picked down to the mono output. That path can probably get the clipping wrong, or mix up samples and frames so the sound lasts about twice as long. The mono file exercises neither.

Rather than add a separate test, I'll switch this one to a two-channel file and rename it to say stereo. The existing clipping checks then cover the stereo path unchanged. I'll add an assertion that the output is silent between 0.51 and 0.66 seconds, just past the tone's 0.5 second end. That catches playback that overruns. To make sure the capture reaches past that window, I'll raise the run length from 30 to 40. I'll include the floats flag in the failure message, so a failure shows which buffer format broke.